Our own PDF writer embeds the same font face again for every point size the text uses. Qt hands out a separate font object per size, so a document whose headings and body share one face ends up with several identical embedded copies of it. The PDF gets larger than needed and looks odd in a font listing. Each face should be embedded exactly once, however many sizes appear, while PDF output otherwise keeps matching what QPdfWriter produces.

Right now schriftNummer walks roh_, a vector of QRawFont, and returns the index of an equal entry. If it finds none, it appends the new QRawFont, reads its tables into a pdf::TrueType, and pushes that onto ttf_, so the font number is simply the position in roh_. QRawFont equality takes the pixel size into account, so the same face at 10 pt and at 14 pt counts as two fonts. Each one gets its own TrueType and its own embedded font. The PDF sizes text on the page anyway, so one embedded face per file is all that is needed.

I keep the cheap QRawFont comparison as a first cache, but roh_ now stores pairs of QRawFont and face number. On a miss I build a face key and look it up in a std::map called gesichter_. The key is made of familyName, styleName, weight, style and the raw "head" table, which carries version, dates and checksum, joined with NUL separators. Names alone could merge two different files that share a family name, for example two versions of one font. Hashing every table would be more exact but costs a full read for each size. The head table is small and tells the files apart well. On a new key I read the tables, push the result to ttf_ and store its index in the map. Either way the QRawFont is recorded with that face number. A face whose tables cannot be read still gets a single null entry, and later sizes of it reuse that entry. The header needs <map> and <utility>.

A test should list the fonts of the written PDF, strip the subset prefix, and check that no face name appears twice. Rendering now shares one embedded face across sizes, so per-pixel differences at glyph edges can change a bit. The comparison limits probably need a small increase.